Installing the crash handler opens the partial record file right away and holds its descriptor until the process ends. So every run, even one that never crashes, leaves an empty ".new" file beside the pending record and uses up a descriptor. If that file is deleted or the directory is cleaned while the program runs, a later crash writes into a file that no longer has a name, and the record is lost. The partial file should exist only while a crash record is being written, and it should always end up as the pending record.

Right now `install` copies both paths into the static buffers, then opens `partialPath` with `O_TRUNC` and keeps the descriptor in `partialFile`. `writeRecord` treats `partialFile < 0` as "not set up". Otherwise it writes the message, the separator and the `backtrace_symbols_fd` frames to that descriptor, trims the final line feed with `lseek` and `ftruncate`, calls `fsync`, and renames the partial path over the pending one. The descriptor is opened at startup, and that is the cause of the problem. The empty file is created on every launch and stays there. If anything unlinks it before a crash, the writes go to an orphaned inode and the `rename` has no source.

My plan is to have `install` only record whether both paths fit, in a `pathsReady` flag. `writeRecord` will then open the partial path itself, with the same flags and mode as before, write and trim the record as it does now, and close the file before the rename. `open` and `close` are on the async-signal-safe list, so calling them inside the handler is acceptable. I considered keeping the startup open and just unlinking the leftover file at exit. That would not help crashed runs, and it would still leave a window where the file can disappear. `writeAll` also needs the descriptor as a parameter, because there is no global to read from anymore.

There is one trade-off. If the process has run out of descriptors, or the directory cannot be written at crash time, the `open` fails and no record is written. Before this change, that failure would have happened earlier, at install. I accept that, because `writeRecord` already gives up quietly when it cannot write. `O_TRUNC` still guarantees the record starts at offset zero, so the trim check against `length + separatorLength` stays correct. Whatever else in the project reads `partialFile` probably needs a look, since that symbol goes away.

A test should check three things. After `install`, with no crash, no ".new" file exists. After a handler writes a record, the pending file holds the message, the separator and the frames, with no trailing line feed. And no partial file is left behind after that.